When an offer label is printed for a product with a long description, the text is cut part-way through a word. With a description like "…TAM GG COM BOLSO E BORDADO", the label can end in a fragment of "BOLSO", which looks like a typo on shelf signage shown to customers. A description that fits should print whole. One that is too long should stop after the last whole word that fits and end with an ellipsis ("…"). This should hold for both printer choices offered when printing offers, whether the description goes to the dataset field or to the plain memo.

Today the offer run seems to shorten a long description by a plain character count. The test description is 117 characters, and its first 103 end inside "BOLSO", so 103 is probably the limit in use. Nothing checks where that cut falls. I also suspect there are two places that fill the description, one for each printer choice, since one layout reads the `frxDBDataset1descricao` object and the other reads `Memo2`. Whichever rule I settle on has to reach both, so I want a single shortening routine that both paths call, not two copies that could drift apart.

The rule: if the description fits, leave it as it is. If not, go back from the limit to the last blank, drop that blank and anything after it, and append U+2026. I prefer one ellipsis character to three dots because it costs one position, not three, against the limit. I considered leaving the field to the report engine to clip or wrap, but that would make the result depend on each layout's box size and font. It also would not add the ellipsis. One edge case still needs a decision: a single word longer than the limit, with no blank to cut at. The shortened text must never be just "…", so in that case I fall back to a hard cut rather than an empty start.

The test inserts product 130 with the 117-character description and a barcode. It sets the offer model with `ImpressaoDireta` and prints once with each printer choice, 1 and 0. Each run must produce exactly one job. On its first page, the named object must hold either the whole description or a non-empty start of it that ends where the description has a blank, followed by "…". Because the test checks for a word boundary rather than an exact string, it still passes if the limit is adjusted later.